The FieldReader declarations and several short helpers do not follow the project's formatting. Trailing comments on the reader's accessor methods are pushed out to a wide, unrelated column, and one-line function bodies are crammed onto a single line. The code should match the usual style so that future diffs stay clean. Behaviour must not change.

In the FieldReader class, the trailing comments on Field, Number, Int16, ValueField, Line and AtEnd all sit at one wide column. That column has no tie to the longest declaration, so the block looks hand-padded. It drifts whenever a formatter runs. I will align them just past the longest declaration, std::int16_t Int16(), keeping them aligned with each other but close to the code. The comment text stays exactly as it is, since it documents behaviour callers rely on, such as halves-to-even in Int16 and the blanks-and-line-ends rule in AtEnd.

The same style pass reaches the source files. There, one-line bodies like FieldReader::Fail, Peek, Get, IsBlank, IsLineEnd, IntFloor, TextToInt16 and PrintWriter::Number get expanded onto separate lines. This is whitespace only, so no test needs to change. The existing tests should simply still pass, and rebuilding confirms no declaration was altered.